The command line records its work in the inventory, but a user cannot see that inventory from it. There is no way to list the units with their last operation, to show one unit's history by IMEI or TSD ID, or to push waiting records to the shared PostgreSQL server. The command line also keeps its data apart from the window's, so the two never see each other's records. Wanted: `units`, `history EQUIPO` and `sync` commands, and an `--inventory URI` option that defaults to the window's configured server. After each run, waiting records go to the server once. An unreachable server must never change a run's result.

Today the command table holds `ports` and the per-unit commands. Every command that is not per unit passes through one generic check in RunCli that refuses any positional argument. Per-unit runs end by calling Finish directly, either on RunMany's results or on a single RunUnit. The entry point sets the application name to "qirel-cli", so the command line's data folder is probably not the window's. That would mean the inventory at Inventory::DefaultPath lands somewhere the window never looks. I will set the application name to the window's kApplicationName so both use one folder. The window also keeps its server settings key private in an anonymous namespace, so nothing outside it can read the configured server.

I am adding three commands. `history` takes one positional argument, so the blanket refusal of positional arguments no longer fits. Each command will check its own count through a small Arguments(run, count) helper that names the extra argument or points at `--help`. A matching Refuse helper will return Exit::Refused. `ports` calls the same check, so its behaviour stays as it is now. The listing and the sync work themselves belong with the inventory code, in CliUnits, CliHistory and CliSync. This file only parses the line, opens the store and passes stdout and stderr along.

The server address comes from `--inventory` when it is given, and otherwise from the user settings. For that to work, the settings key moves into Inventory.h as kInventoryServerKey, and the window switches to it, so both sides read one key. The option is registered on the general parser because per-unit runs share as well, not only `sync`. `sync` with no address at all is refused with a hint. I open the store the way the window does. If Open fails, the command exits 1 with the store's error. If the store set aside a damaged file, I say so on stderr and carry on with the new file.

Sharing after a run is the delicate part. With several ports, RunMany runs child processes. If each child's form pushed to the server on its own, the server would see several pushes racing. Job will therefore clear the form's server so records stay local. The parent, and only the parent (`!run.child`), calls ShareOnce after every unit is done. To make that possible, the end of RunCli first collects the units, then shares, then calls Finish with the result it would have returned anyway. ShareAfterRun only reports what happened: how many records were sent and how many are pending, or the error and the pending count. It stays silent under `--quiet` and never touches the exit code.

There are also concurrency and setup concerns. Several processes record into one SQLite inventory at once, so nothing may be lost under that load. The window and the command line now share the folder, so tests must start from a clean inventory.

The tests should pin several things down. They clear `inventory.sqlite*` from the shared data folder before the first test. After the three-unit write run, `history IMEI --json` should hold six identifications, three backups before writing, and three "Escribir todo" entries of which two are OK. One more test covers the server path. An identify run against a server that is down must exit 0 and report that records are waiting. Once the server is started, the records must reach it once. That test is skipped when no PostgreSQL server is available.